When a message box appears while a switch press is still waiting for its acceptance time, and that press turns out to be a brush released too early, the player's next real press is ignored instead of reading the box. This happens at least when no scan step clears the state. Only the press that was already waiting when the box showed should be ignored. Any later press should read the box.

Today the switch class can only say whether some press is pending (`en_espera`) or accepted (`acceptada`). It cannot say which press that is. So the board stores a plain bool when a box shows during a waiting press, and `prem` drops the next accepted press. That bool is cleared in `tanca`, in `avanca` and in `prem` itself. With `tecla_seguent` set to a key, there is no scan step to clear it. A brush that never counts leaves the flag set, and it then eats the player's next genuine press.

I want a running count of begun presses in the switch class. I will increment it in `premsa` right where `tecla_` is set, after the `ignora_` check, so presses that are ignored get no number. The board then remembers the number of the waiting press, or -1 for none, and drops an acceptance only if it carries that same number. Clearing the flag on release would be the other route. The board would need release events for that. A number is simpler and exact.

Other code has to follow. The pulsador must expose the count. The board's member becomes an int. `avanca` must stop clearing it, and `tanca` resets it to -1.

The test should press, show a box at 100 ms, release before the 300 ms acceptance time, then hold a second press past acceptance. It should check that the box closes.